The trend view widget and the sample table view carry a "CTallo" prefix that says nothing about what they are. Rename them so their names describe what they show. Every user of these views, including the benchmark, tests and the trend view window, should keep building and behaving exactly as before.

Today the benchmark includes views/CTalloTrendView.h and holds a std::unique_ptr<CTalloTrendView>. It builds that view from a FixedTrendSource, a page index and a callback that counts page updates. The class name is an opaque prefix and not a description, so I am renaming it to TrendView, with the header becoming views/TrendView.h. The table view gets the same treatment and becomes SampleTableView. This is a pure rename. The constructor signature, the PaintPage and showEvent logic, and the FirstShown signal all stay as they are.

Every reference has to move together, or the build breaks. That covers the includes, the base class of TrendViewWindow and its constructor's initializer, the connect to &TrendView::FirstShown, the view tests, the print-to-PDF tests, and this benchmark's member and make_unique call. Moc regenerates from the renamed header. No new test is needed. The existing tests and the benchmark compiling and passing unchanged is the check that nothing was missed, and a project-wide search for the old names should come back empty.